Several main-form tests check a group of related values with separate assertions. Examples are a save dialog's title and its suggested file name, the message type together with the log view's text and the state of the log menu item, or the rule spin value together with the rule labels. When such a test fails, each value is reported in its own message, so it is hard to see how the whole state went wrong. I want each related group checked and reported as one unit, so a failure shows all of its parts together. What the tests check must stay the same, with the same expected values.

In this test file the main-form tests assert related facts one by one. SaveTileFileAsksTwice checks Title and FileName of SaveRequests[0] and SaveRequests[2] in pairs of EXPECT_EQ. ExportScriptChecksTheGraphicsFolder does the same for its export dialog. ImportScriptPaintsTheWindowFirstAndReportsTheResult checks three things apart: the message Type, that log->Text() is empty, and that miViewScriptLog is disabled. ViewSizesAndRuleFollowingTheTile checks the rule spin value apart from the joined RuleLabels text. Each group is really one observation. Split assertions report each failing piece alone and do not show the pieces that happened to match, so a reader has to rebuild the whole state from scattered messages.

The test files that change together with this one already use two patterns. For a dialog request they join the string fields with spaces into one string and compare that. For mixed types they compare a std::tuple or std::pair of actuals against a tuple of expected values. I follow those patterns and add no helper or custom matcher. Gtest prints tuples element by element, and a single joined string shows every field at once. The same idea already appears in this file: one QStringList comparison covers the hex labels after miViewHex is triggered.

For the two dialog checks I join Title + " " + FileName and compare against one literal. The titles, such as "Save CTP1/CTP2 Tile File - Normal colors", contain spaces themselves, so the joined form could in theory hide a wrong split between title and name. But the expected values are fixed literals, and the other dialog test in the related files accepts the same trade-off. The gain is that a wrong title and a wrong name now show up in one message.

The import-script case needs care with types. log->Text() returns a QString, so the expected element has to be QString(), not an empty C string. Otherwise the tuple types differ and the comparison depends on implicit conversions. TMsgType::Information and false fill the other two slots. In the rule case the actual element is a QString built by joining the two label texts, while the expected element is the string literal "7-1". That comparison relies on QString accepting a C string, which probably compiles, since the earlier separate check compared the same kind of QString with the same literal. I still need to confirm it builds. If it does not, I will wrap the expected string in QString explicitly.

Some checks should stay separate. The ASSERT_EQ on SaveRequests.size() and on Messages.size() guards the indexing that follows, so it must stay a fatal check before the grouped comparison. The file-existence check with its "the default extension is added" note keeps its streamed explanation, and the TileDir check is unrelated to the dialog fields. The message text comparison stays alone because it builds a long path-dependent string. The LoadFromFile result checks form a separate step of that test.

Every grouped check compares the same values against the same expectations as before. No behaviour of the form changes, only how failures are reported. The test proves itself by still passing. If I briefly break one expected element by hand, the failure output should show the whole tuple or the joined string, which is what this change is for.